The roughness measure on a ray's brightness profile reads a smooth brightness fall-off, such as a glow or vignetting just outside a rim, as texture. That makes plain but graded regions look rough. Roughness should stay small for plain areas and for smooth gradients, and rise only for real texture.

Today RayProfile::roughness takes, for each sample j at least k samples from both ends of the range, the absolute difference between the samples k steps ahead and k steps behind. Here k is 1/step rounded, so about one pixel. It then returns the median of those changes. That is a first difference, so it measures slope. A steady gradient, like a glow fading outside a rim, gives a large, consistent slope, and the median reports it as rough even though there is no texture. The median already keeps one step crossing the range from dominating, so the trouble is only the choice of difference.

I plan to switch to a second difference, |v[j+k] − 2v[j] + v[j−k]|, which measures how the slope changes. It is zero for any linear ramp and stays small for gentle curves, while noise and texture still produce large values. The loop bounds, the empty check and the median stay as they are. The comment on roughness in the header needs to describe the change of slope rather than the brightness change. A test should pin that a linear ramp gives near-zero roughness, a textured profile gives a clearly higher value, and a single step edge within the range still leaves the median small. Any thresholds that callers compare against roughness probably need a look, since the scale of the values changes.